Pointing a Link at a serial device today means writing into a four-slot portDevices array and also setting PortIndex to pick the slot. Callers keep getting this pairing wrong: tests write slot 0, while the window writes slot 1. A link should carry one device path that OpenPort opens, so there is a single place to set and read it.

Right now Link::OpenPort picks its device from portDevices. It uses PortIndex when that value is from 0 up to but not including 4, and otherwise falls back to slot 0. It hands that path to port.open together with BaudRate, and on failure it fills LinkDetail from PortOpenDetail. Because of that indirection, many callers write two fields. Setting a slot other than the active one does nothing, which is why some fixtures set slot 1 and others slot 0 plus PortIndex = 0. I am replacing the array and index with a single Device string that OpenPort opens directly. The failure detail keeps naming that same path.

Every caller has to move to link.Device. In this test file that means the TransactTest fixture, the WriteFails and ReadFailsWhenThePeerHangsUp cases, and the Session table that uses "/dev/null" when realPort is false. The sim attach helpers, the benches, and the window fixtures change the same way, and window_wait_bench's kWindowPort constant goes away. Whatever still maps the window's COM choice onto a device probably needs a look. The tests should pin down that OpenPort opens exactly Device, and that a path that cannot be opened still fails with LinkDetail set.